The clock window reaches into the settings window's layout header only to get the "时钟1"/"时钟2" timer identifiers and records. The clock code should not depend on settings code for these. Both windows still need the same timer pair.

Today Timer1Id, Timer2Id, Timer1Record and Timer2Record sit at the top of the settings layout header. That header also holds ClockWindowLayout and the settings window's own layout. ClockWindow's constructor binds its tick and trim timers to Timer1Id and Timer2Id, so it has to include settings/WindowLayouts.h. This ties the clock side to the settings side, and I am untangling that as ClockWindow moves to a ClockView and listener. The timer pair is not specific to either window. Each window gets its own pair with the same names and ids. So the pair belongs next to ControlRecord, ControlKind and HasText in the shared header, not in either window's layout file.

I move the four constants there unchanged: same names, same ids 1 and 2, interval 0 so the timers start stopped. That way every existing user keeps compiling. The settings layout header drops them and ClockWindowLayout. Its comment narrows to the settings window only. ClockWindowLayout still needs a new home on the clock side, which I have to check. I also need to look for any duplicate definitions, because inline constexpr in two headers would clash. A build check should confirm that ClockWindow compiles without the settings header. The settings layout still needs to resolve Timer1Record through the shared header.